The randomized walk test over the main window still holds a running sequence to the old rules: it expects single-trigger mode and at most ten images a second. The application now lets the Sequencer Rate go up to the camera's highest rate for the sequence. Above ten a second, with Live on, the camera runs the sequence freely. The walk never changes that rate, so these runs go untested. The old checks would also report them as failures. The walk should set the rate itself, including its maximum, and hold every run to the new rules.

Today the walk's consistency check treats a running camera as correct only if it is in sequencer mode with `VYRA_TRIGGER_SINGLE`. It also requires the camera frame rate to match `sequenceRate()` and to stay at or below 10.0 plus a tiny epsilon. None of the random steps touches the Sequencer Rate box. Whatever rate a walk runs at is therefore whatever it started with. The rule "above ten a second the camera runs free" is never reached. If the walk did reach it, the single-trigger and ten-fps assertions would fire even though the camera behaves as designed. The companion window test now expects 25 fps to stay 25 and run in `VYRA_TRIGGER_OFF`. It expects 500 to be capped near 175.75, and to 100 once a 10 ms set exists.

For the running branch, I decide free versus triggered the same way the feature does. The run is free when `action_capture` is checked and `sequenceRate()` is strictly above 10.0. Otherwise I expect `VYRA_TRIGGER_SINGLE`. A rate of exactly ten stays triggered. With Live off, a run stays trigger-driven at any rate, which matches the rule that each Trigger shows exactly one image. The failure message says which of the two the window claimed, so a broken walk is easier to read.

For the upper bound, I could recompute the camera's highest rate from readout size, pixel clock and the longest exposure in the sequence. That would duplicate the application's arithmetic inside the test and drift from it. The `sb_sequencerframerate` box already carries that limit as its maximum. So I check the camera's rate against `box->maximum()`. The allowance of 0.005 covers the box's two-decimal rounding. The frame-rate-equals-tool-bar check stays as it is.

A new "sequencer rate" step drives the box. It does nothing unless `action_sequencerframerate` is enabled. Half the time it sets the maximum, because a uniform draw would almost never land exactly on the boundary. The maximum is the edge where the camera runs free at its fastest. The other half picks a uniform value between minimum and maximum, so both sides of ten get hit. The step sets `liveRateExpected`, which probably tells later checks that the live rate may follow this change. I still need to confirm how that flag is consumed. The step joins the step table beside "acquisition frame rate". The header comment describing the invariants also has to say what a run now means and what limits its rate.

What the walk should pin down is this. A running camera is free-running exactly when Live is on and the rate is above ten, and trigger-driven otherwise. Its rate always equals the tool bar's value and never exceeds the box's maximum. These checks hold across exposure edits, unplugging and camera changes, which can lower that maximum in the middle of a walk.